The mosaic code for planar estimation, focal estimation, pair estimation, composition and rendering all take the whole session object, even though they only need the mosaic context and the normal image set. This ties the mosaic layer to the session layer. The mosaic routines should depend only on mosaic-owned state, and their behaviour should stay exactly as it is.

Right now PlanarEstimate takes a SessionState and reads only two parts of it: session.context, which holds the MosaicContext, and session.normal->base, which is the user's 1-based base choice (0 means automatic). It passes the same object to PrepareMosaic. The other mosaic entry points have the same shape: EstimatePairs, ComposeMosaic, RenderMosaic, the focal-list Estimate, and the interpolation helpers. Several of them also pull in session/session_images.h. The mosaic code never needs the rest of the session, so each signature should take a mosaic-specific state that carries context and normal. This is better than passing MosaicContext plus the normal set as two separate arguments, because PrepareMosaic, LoadProcessingImages and ApplyAlignments need both, and one shared state keeps every call site consistent.

The work is a rename across all of these signatures, with the include changed to mosaic/image_loading.h. The loaders must accept the new type, and every place that builds the session has to construct or expose a MosaicState, which I still need to check. The logic does not change. Progress goes through 5, 10, each pair's step, then 90 and 100. The function returns 2 on cancel and 9 on fallback, and ChooseBase runs only when base is 0. Tests should confirm that these return codes and the base selection are unchanged.